Stand rules misjudge a stand when two live aircraft carry the same stand number. This happens when one aircraft has pushed back or is being removed and still holds the number while another parks there. The rules look only at whichever aircraft comes first in the table. They should act on the aircraft that actually meets their condition. Otherwise newcomers get wrong callsign or ghost decisions, and parked aircraft that should be removed are kept.

Today lf_sameCallsignOrGhost, lf_removeForParkingWish and lf_removeAdjacentParked all take the first live aircraft whose standNumber matches, via find_if or firstLiveOn. Only after that do they check state and phase. An aircraft that pushed back keeps the stand's number until it taxis, and one being removed is in state removingfromsim. If either sits earlier in liveAcTable than the aircraft really parked there, the rule sees the wrong one and returns early. I'll add a shared helper, gf_liveOnStand, that scans in table order and returns the first aircraft with the number that also meets a caller-supplied condition. Each rule then passes its own state/phase test. I'd rather not keep one lookup and loop in each caller, because the three rules each need a different phase set.

For the RemovalRules test, I put a removingfromsim "XYZ9" on stand 3 ahead of the case's aircraft. The expectations then apply to liveAcTable[1], which checks that the rule looks past the stale entry. The parking scenario should also cover KLM13 parking on A1 while KLM11 waits pushed back with A1's number.